On GTK the file list's Size, Created and Modified columns are too narrow. Their fixed widths of 70, 110 and 110 pixels were picked for a 9-point face. GTK's glyphs are wider, so a timestamp like "2026/12/07 08:49" or a multi-gigabyte size such as "9,999,999KB" is cut off. Each of these columns should be at least as wide as its usual text needs, and never narrower than today. The Name column should keep its configured width. The layout test should check this, and it should save a screenshot of the list with rows when screenshots are on.

The view's column setup gives the name column its width from configuration. The other three columns get hard-coded widths: 70 for Size and 110 for each date column. The layout test repeats those numbers with exact equality. That only says the code matches itself; it does not say the text fits. With a wider GTK font, the widest realistic value runs past the column edge. So the numbers are not the real requirement. The real requirement is that a known widest sample fits.

I'll let each of the three columns take the larger of its usual width and the list's own text extent for a sample string, plus some padding (16 pixels) for cell margins and the sort arrow area. Measuring with the list's font gets the face and size that will actually draw. Keeping the old number as a floor means a narrow-font platform looks the same as before. I considered dropping the fixed widths and measuring only. That would shrink columns wherever the font is smaller and change a familiar layout for no gain. For the dates I measure "8888/88/88 88:88", because 8 is usually about the widest digit, so no real date can be wider. For the size I measure "9,999,999KB".

In the test I keep the exact check for the name column, which is still driven by configuration. For the others I mark each row with the text the column must show uncut. The test then asserts two things: the width is at least the old value, and it is strictly greater than that text's extent plus 8. The test uses a real date rather than the 8s, so it checks real content and not the sample. Adding a screenshot after the rows are selected gives a visual check of the clipping on real rows.